The encode command gives different codes for the same Chinese text depending on where it is typed. It codes the raw bytes of the line it reads. On a UTF-8 terminal those are UTF-8 bytes, and on a Windows console they depend on the active code page. The code should always be computed over the text's GBK (code page 936) bytes, so the same characters always give the same code. Characters GBK lacks, and input in the wrong encoding, should get a clear error and a failing exit instead of a silently wrong code.

Today Encode reads one line with std::getline, strips a trailing '\r', and passes the bytes straight to DigitCode. Nothing settles what encoding those bytes are in. A Linux terminal hands over UTF-8. A Windows console hands over bytes in whatever its code page is, and a pipe hands over whatever the producer wrote. ASCII happens to agree across all of these, so the bug hides for plain Latin input and only shows with Chinese text. The fix is to make GBK the one encoding DigitCode ever sees. I hold the line as UTF-8 internally and convert it with text::Utf8ToGbk in kStrict mode just before coding.

Getting to UTF-8 differs by platform. On Windows, when the input is the console, I read UTF-16 with ReadConsoleW one character at a time until '\n'. That gives me the console's actual characters no matter the code page, and I convert them with Utf16ToUtf8. Reading through std::cin and guessing the code page would be less reliable. For redirected input on Windows I treat the bytes as GBK and convert strictly, with an error naming code page 936. Elsewhere I take the input as UTF-8. When the final GBK conversion fails, I use IsValidUtf8 to tell "not UTF-8" apart from "has characters GBK lacks", so the message points at the real cause. Both cases return 1.

The edge cases follow from the reads. A terminal's extra line break after the unechoed input moves into the console branch. The empty-input rule keeps its old meaning: a failed read with nothing collected is still "没有读到任何文字". On the console path, though, any character at all counts as read, including a bare newline. Stripping '\r' now happens per branch. I am adding a pseudo-terminal test that runs encode, waits for the prompt, types "sa", and compares the entire transcript: prompt, line break, "26062402". It pins the no-echo behaviour and confirms that ASCII still codes as before.